The converter still misreads several kinds of source. A GIF or baseline JPEG whose data does not cover the image it declares is decoded into texels the file never set, and a small header claiming a huge screen or frame should be refused before any allocation. OS/2 BMP files lose palette entries. 16-bit run-length PSD files come out wrong. GIF files made by other tools have no checks at all. Each of these cases should either be refused or convert to exactly the texels the Python imaging library reads, so that output depends on the file's bytes alone.

Right now the command-line test of misread sources covers PIC, run-length TGA, PSD, PNM, cube maps and containers. The decoder-side rules treat GIF as something that "initialises what it reads and goes as it is." A JPEG only has to give every component a scan and carry the restart markers its interval needs. Nothing checks that a GIF holds codes for every texel of its first image, or that a JPEG scan decodes every block from its own bits. So a cut GIF, or a JPEG whose frame header claims more than its data holds, gets decoded and filled with whatever the decoder leaves behind. OS/2 BMP palettes are read four entries short, so some indices map to the wrong colour. A 16-bit PackBits PSD has its runs read as 8-bit samples.

On the decoder side the fix is to walk the coded data the way the decoder does, without allocating the image. An OS/2 BMP is handed over with every entry it holds, and a 16-bit run-length PSD is passed as its uncompressed twin. I'll pin all of this down at the command line. One GIF row uses palette_64x64_pillow.gif cut to half its bytes. The JPEG rows take grey_8x8_pillow.jpg and rewrite the frame header to claim 64 x 64, and separately 30000 x 30000 with output to DDS as BC1. The last one has to show that a large claim is refused rather than allocated. A 19-byte GIF header claiming a 23000 x 23000 screen with a two-entry palette and no image does the same for GIF.

For the JPEG helper I'll patch the SOF0 frame header in place rather than build a file. It finds the FF C0 marker and overwrites height at offsets 5–6 and width at 7–8, big-endian. If the marker is missing it should fail through EXPECT_NE and return the input unchanged, not crash. The fixture is baseline, so SOF0 is the right marker to search for.

The OS/2 and 16-bit PSD rows compare against texels the Python imaging library produced, stored next to each fixture as a ".texels" file. A small FixtureTexels helper reads those bytes. The run-length 16-bit PSD is checked against the texels of raw_rgb_c3_16bit_magick.psd, its uncompressed twin, and the twin is checked against the same texels. That ties the two paths together: whatever the run-length file becomes, it must match the raw file. Covering 1-, 4- and 8-bit OS/2 files catches the off-by-four entry count at every palette size.

The refusal rows don't carry their own standard-error text. So I'll give the row struct's refusal field a default of empty braces and leave those rows one member short. The GIF fixtures from other writers (palette, animated, interlaced) also join the list that compares against the Python imaging library, each with four channels.

Other pieces need to change alongside. The shared image-file builders should stop padding OS/2 BMPs with the 12-byte gap, which only matched the old miscount. Psd should take a depth of 16, with a low byte chosen so rows mix runs and literals. A GIF builder is needed for the decoder-input tests. The file's header comment should name the new refusals, the OS/2 and PSD readings, and make_coded_fixtures.py as a source of fixtures.